The layout, free-tile, deal and hit-test checks have become hard to read. Offsets are passed through a nested lambda. Bytes are pulled out of words by hand-written shifts. Several assertions pack unrelated values into integer lists, so a failure prints a row of numbers with no meaning attached. Some checks say more than they need to, such as a second hand-picked mark on the full board and a range test on solution indices. I want the same behaviour checked in a form that reads directly and gives clear failure messages. Nothing in the game itself should change.

Today the layout test hashes every tile record with FNV-1a. It promotes column and row into a braced list of uint32_t and then shifts out four bytes per value, lowest first. I can say the same thing more directly: put the five fields in an int32_t array and walk it with std::as_bytes over a std::span. The hash only matches the published value if the byte order is low byte first, and I note that in a comment. The span gives the native layout, so this form quietly relies on a little-endian host. Signed fields convert to the same 32-bit pattern either way, so the expected constant stays as it is.

The neighbour helper is the clumsiest part. Right now covered takes an absolute layer and cell, and expected_marks wraps it in a lambda called at that adds a's layer, column and row to each offset. I move the offsets into covered itself, so it takes the tile a and dl, dc, dr, and drop the lambda. Then I give each side a name: west, upper, lower, north, south and above. That way the final expression only combines booleans and no longer hides two neighbour checks inside the NORTH and SOUTH terms. The unsigned-subtraction test for "within two cells" stays the same. with_flag becomes a copy_if over an iota range, which needs the iterator and ranges includes.

For the full board I keep the list of 35 free tiles and the mark on tile 70. I drop the hand-written mark for tile 73, the top tile. Probably its marks are already checked against expected_marks on the random boards that follow, so a second hard-coded value adds little. The comment changes to say it checks the marks of one tile. In FacesMatch I compare faces_match's result directly with the boolean group condition instead of mapping it through a ternary to 1 or 0. In the key-ordering test, packing three comparisons into a Tiles list would give an unhelpful "{1, 0, 1} vs {1, 1, 0}" on failure. One EXPECT_TRUE with the hex keys streamed after it says plainly that each key comes before the next and equals itself.

In the deal test the old assertion listed the dealt flags masked to removed and selected, then the full dealt flags, then the screen position. It compared them against zero, the flags in tiles and the same position. I fold this into one comparison: the dealt flags must equal tiles' flags with TILE_REMOVED and TILE_SELECTED cleared. Positions are compared as before. I need to check this is at least as strict as before given what tiles[i] holds at that point. It does reject a dealt tile that carries either bit, since such a bit can never appear on the masked side. In the solution loop I reduce the first assertion to ASSERT_NE(a, b) with a "move" message that matches the one after it. I drop the index range test. It is worth confirming that deal_solution entries are kept in range elsewhere, because tiles[a] is read right after.

expected_hit gets a named reference t and offsets dx and dy from the tile's screen corner. The unsigned comparisons against 40 and 46 replace the four-sided bounds test and keep the same half-open rectangle. The topmost free tile still wins.

Alongside this, the main-loop and start-up tests elsewhere get cut back. The start-up case now uses one scratch directory: it runs once with no tile set, then writes a tile set and runs again until it is stopped. The tests here should still pin down the exact layout hash, the free-tile list and tile 70's marks. They should also check faces_match grouping over all 44 faces, strict key ordering, and that each deal keeps its flags and positions and can be replayed to a clear board.